Tests cannot check what the client does when the desktop's sound server crashes or restarts mid-session. We need a way to stop the test server and bring it back at the same address with the same sinks. We also need to see whether the client is still recording from it, so that recovery behaviour can be tested.

Today the test header has a SoundServerTest fixture that holds a ScopedEnvironment and a ServerRecorder that captures raw taunt-format bytes from a server source. Nothing lets a test take the server away while the client is connected, so losing and regaining the server goes untested. I want a fixture derived from SoundServerTest rather than new methods on the base class. Only loss tests need kill and restart, and this fixture's TearDown can restart the server if a test killed it and never brought it back. An FKilled flag tracks that. Otherwise one failing test would leave the server down for every test after it.

KillServer and RestartServer return bool so a test can assert that the server is really gone, or really answering again, before it checks client behaviour. The restart itself probably lives in scripts/sound-server.sh. That script, and the TearDown and ServerRecorders definitions in the matching source file, still need writing. ServerRecorders is a free function returning a QStringList of the client's active recording streams, so a test can check that recording resumes after a restart.